The benchmark runner is about to start its programs from several threads at once, and the way it launches a child is not fit for that. After forking, the child changes its own environment and formats an error message with the C library, and either can hang if another thread held a library lock at the moment of the fork. Launching should work from any thread. Each program must still get the inherited environment with the requested variables overriding it, and a program that cannot be started must still exit with 127 and a message.

Today `spawn` creates the pipe, builds argv and forks. The child then redirects stdout, calls `putenv` for each entry of `environment`, runs `execv`, and on failure prints with `fprintf` and `strerror` before `_exit(127)`. With one thread this works. Once the runner calls `spawn` from several threads, and the `<future>` include in the runner probably means it will, the child is a copy of a multithreaded process in which only the forking thread exists. `putenv` can allocate and touch `environ`, and `fprintf` takes the stdio lock. If another thread held the allocator or stdio lock at the fork, the child waits forever.

So I build everything before the fork. I walk `environ` and keep each entry whose name, the text before the first '=', is not overridden by an element of `environment` starting with that name plus '='. Then I append the overrides and pass the result to `execve`. The child then only calls `dup2`, `execve`, `write` and `_exit`. The failure message becomes a fixed string written with `write`, so it no longer names the program or gives the errno text. I accept that, because formatting the name or calling `strerror` in the child is exactly what I want to avoid. I also create the pipe after the vectors are built, so an allocation failure cannot leave both pipe ends open. Both ends still carry `O_CLOEXEC`.

There are edge cases. An inherited entry with no '=' takes its whole text as its name and stays unless an override matches. Two overrides with the same name are both appended. Tests should check that an override replaces an inherited variable rather than adding a second copy, that new variables appear, that untouched ones are inherited, that a missing program exits 127, and that many `spawn` calls from parallel threads all finish.